The AVI converter decides on its own how many sound samples each frame gets, using the job's rate and scale, or the frame period when those are missing. It also fast-forwards sound through frames before the first converted frame. This duplicates timing the engine should own, and it can drift from the movie's real 8.8 frame rate. Script-driven sound (for example, completion callbacks) also needs the engine to know which steps have already had their audio consumed. Each frame's audio should come from the engine, sized to the movie's own step timing.

Right now ConvertToAvi builds a soundAt lambda from job.rate/job.scale, or from 1000 and framePeriodMs as a fallback. From it the converter computes a per-frame sample count, resizes `sound` and calls `engine.mixAudio(ptr, count)`. Before job.first it loops over the earlier frames, calling gotoFrame and skipAudio so that their sounds are spent unheard. The frame index it uses for audio is `k - job.first`. That means the sample boundaries are measured from the first converted frame, not from the movie's start. The job's rate can also differ from the movie's exact frame rate, and the engine never learns which steps were mixed versus skipped.

The engine is moving to own this. mixAudio(std::vector<int16_t>&) sizes the buffer from stepSamples(currentFrame()), using swf::ExactFrameRate on the definition's 8.8 rate. It returns false for a step that has already been taken. settleAudio in tick skips a step's sound when nobody mixed it, and noteEndedSounds queues onSoundComplete. So the converter should just gotoFrame(k) and call mixAudio(sound). It reads the frame count back as sound.size() / movie::kSoundChannels. The pre-first skip loop goes away, because stepping through frames already settles audio inside the engine. It is still worth a look whether gotoFrame to job.first actually ticks the earlier steps so their sound is skipped.

The writer rate stays set from job.rate/job.scale. If those disagree with the movie's rate, the audio length per video frame follows the movie instead, and I accept that. The tests should pin stepSamples(k) to k·44100·scale/rate boundaries. They should also check that a silent movie's mixAudio fills one step, with 1837 stereo frames at 24 fps, and returns false.